The tests still reach into the nuclei page's widgets directly, for example its nucleus-count spinner, count box, atom tabs and per-atom fields. That ties every test to the page's internals. Tests should get those controls through the same test-side accessor pattern already used for the general and function pages. The page could then hide its widgets without breaking the suite.

In this test file, two cases lower the nucleus count by calling step_down on caso->portada->nucleos->sbnnuc directly. Other suites do the same with Textnnucleos, sstab2, atomo(k) and molecula. The general and function pages are already reached through test-only accessors, controles(...) and controles_funciones(...). The nuclei page probably needs the same kind of accessor so its widget members can stop being public. Giving the page public getters would clutter production code just for the tests, so I'll keep the access in the test support headers.

Here I only include the controles_nucleos header and send both sbnnuc calls through generator_test::controles_nucleos(*caso->portada->nucleos). The behaviour has to stay the same: the optcentro options still follow the nuclei, and with no nuclei none of optcentro[1..5] is enabled. The other suites (Formulario, datos generales, screenshots, length limits) need the same rewrite. The existing assertions do not check that the widget reached is the same one as before.